When a data-aware edit or memo loses focus and the field refuses the typed text, an error shows. Today the focus still moves on, and switching to another window or to a message box also triggers a write. Refused text should be reported once, focus should return to the control with the text kept for correction, and losing focus to another window should write nothing.

Right now TDBEdit and TDBMemo each handle focusOutEvent the same way. They skip only Qt::PopupFocusReason, call link_.UpdateRecord(), and on an exception call TApplication::ShowException. Two things go wrong. The focus is left wherever it went, so the user ends up on another control while bad text still sits in this one. And a focus loss with Qt::ActiveWindowFocusReason also writes. That covers the message box from ShowException itself, so the control could write again and report a second time. I'll move this logic into TFieldDataLink as one shared function, UpdateOnFocusOut. It takes the control and the reason. It skips both the popup and active-window reasons. On error it shows the exception once, calls setFocus(Qt::OtherFocusReason) on the control, and returns false.

TDBEdit needs that return value. It must not call showField when the text was refused, or the typed text would be overwritten. TDBMemo just ignores the result. The header only needs a forward declaration of QWidget and the <Qt> include for FocusReason. The application.h include moves from both widgets into the link's file. A test should check a refused value: the error appears once, the focus returns to the edit, and the text stays. It should also check that an active-window focus loss does not write.